The graph window's header and building code have grown too large. The main window creates and keeps every button, check box, label and recipe box of the Tavo and Simulation panels itself, then passes those controls to the classes that actually run the panels. As a result, panel layout and panel behaviour live in different places, and changing one panel means editing the main window. Each panel should build its own controls, with the graph window only placing and showing the five panels. A long file name in the caption should also shorten to fit instead of stretching the layout.

Right now frmGraph declares the five view frames as plain QGroupBox pointers. Beyond those, it holds one pointer per control for the Tavo panel: about twenty buttons and check boxes, the ten chkSensor boxes, and arrays of max-temperature, max-second and OK/NG labels. It also holds the Simulation panel's 40-entry txtTopSZ and txtBotSZ arrays, the 24-entry fan arrays, cboCVDelta and the simulation buttons. buildTavoPanel and buildSimulationPanel create all of these. The window then gives them to a separately owned tavo::TavoPanel and tavo::SimulationView, the latter through a SimulationControls struct. So the widgets are built in one place and driven from another, which leaves two halves of one panel to keep in step.

I plan to make each panel a widget that owns itself. SimulationView becomes a QGroupBox and builds its own zone grid and commands. The Tavo panel takes the same shape. AnalysisUi stops handing out bare areas for the graph window to wrap in frames and gives back its two panels instead. frmGraph then keeps only typed pointers: tavo::TavoPanel, TavoPwiPanel, TempZonePanel and tavo::SimulationView. It keeps ssframeTime as a plain group box holding the graph's cursor readouts. I considered widening SimulationControls into a full controls struct for every panel, but that keeps the duplicated building code and the handoff I am trying to get rid of. Letting the panel own its widgets is the only approach that ties layout and logic together.

Some shared state needs care. The PwiPanel state is used by both the Tavo panel and the Simulation view, so frmGraph still owns it as a unique_ptr. It has to be created before either panel is constructed, because both take it by reference. On destruction, that member goes away before QMainWindow deletes its child widgets, so I need to check that no panel destructor touches it. In the set-point arrays, entries 0..15 belong to the PWI grid and stay empty in the Simulation view, and zone z sits at entry 15 + z. Zones 17..24 get boxes that are never shown, and that indexing must survive the move unchanged. The panels lie over one another, so each one needs a filled background to hide whatever is beneath it. The simulation still needs the Tavo "PWI" box and the window's file caption, and it should read them through the Tavo hooks instead of holding raw pointers to them.

The window's own code also loses weight. chkSensor_Click, sscmdViewPWI_Click and SSCommand12_Click ("Tavo Options"), together with the tavoOptions_ dialog pointer, move into the Tavo panel. The notBuilt_ list and setEnabledIfBuilt, which track buttons whose windows do not exist yet, probably belong with whichever panel still needs them, or can go entirely. I still need to check each remaining caller. lblFileName becomes an eliding label so a long path no longer widens the status area. At the same time I want to split the window's implementation across several source files (building, menus, files, views, redraw, print) and note in the header comment where each part lives. To match the handler naming, FormLoad and FormActivate become Form_Load and Form_Activate.

Everything that reached into the removed members will need updating. That includes connectTavo, ShowViewPanels, TavoModelStep, the redraw tick, and any print or file code that reads the Tavo labels or recipe boxes. TavoPanel's constructor moves from receiving controls to building them. ShowTavoLabels and buildTavoWorkflow likely go into the panel as well.

Tests should cover a few things. The recipe boxes should still map zone z to entry 15 + z, with fans at z - 1. Only zones 1..16 should be visible. The speed-change list should sit at index 30 ("0") before the view fills it. Selecting each view option should show exactly one panel on top. Entering the Simulation view should still load the stored "OrigPCB" grid and the recipe boxes. A long file name should elide rather than resize the window.